When the user closes the program with an unsaved calculation and answers "Yes" to the "save before…" question, nothing gets saved. The program just closes and the registration is lost. Answering Yes should save the registration the same way the "Spara Beräkning" menu command does. If that save does not actually happen, the program must stay open so the work is never silently dropped.

Today shutDown asks askYesNoCancel only when registrationModified is set. It treats Cancel as "stay open" and otherwise falls through to writeUserLists and closing. Yes and No end up doing the same thing. Program has no way to reach the registration-saving code. So I'm giving Program a settable callback, saveRegistration, which the registration files fill in. I'm not pulling the save logic into Program. A callback keeps Program independent of the UI-side save path and lets tests inject a counter. On Yes, shutDown calls it and returns false if the callback is unset or returns false, for example when the user cancels the save dialog or the write fails. Dropping the registration after a Yes would be worse than staying open.

For tests, I'm adding a row to the existing data-driven close test: modified, Yes, no callback set. The expected result is that shutDown fails and exactly one question is asked. A separate test sets a counting callback, answers Yes, and checks that shutDown succeeds with exactly one save.